The distribution test file has banner comments such as "// ---- normal ----" and "// ---- Weibull ----" sitting above each group of tests. They add nothing, because each TEST already names its suite (NormalDistribution, UniformDistribution, LognormalDistribution, WeibullDistribution, SupportLimits), and they fall out of date when tests are moved. Please remove these section markers so the file reads as plain consecutive tests. Keep the blank-line spacing between tests consistent. Test behaviour and assertions must not change.

Right now the tests are grouped under hand-written dividers: normal, uniform, lognormal, Weibull and support limits. Each divider is a comment line with blank lines around it. The suite names in the TEST macros already carry the same grouping, so the banners repeat information. They are also one more thing to keep in step when a test moves between groups. The file-level constants, kBig and kPi, are not section banners, and I leave them alone.

The only care needed is whitespace. The banners sit with different surrounding blank lines. Before "normal" and "uniform" the comment and its trailing blank line go, which leaves the preceding blank line as the separator. Before lognormal, Weibull and support limits the preceding blank line and the comment go, which keeps the blank line that follows. Either way I want exactly one blank line between consecutive tests, and between the constants and the first NormalDistribution test, so no double gaps and no tests glued together. I could have turned the banners into suite-level doc comments. But nothing there is worth documenting beyond the suite name, so deleting them is simpler.

Nothing else in the project should depend on comments, and no test body, tolerance or name changes. There is no new test to write, because this is purely presentational. The check is that the file still compiles and that the same set of tests, such as NormalDistribution.CdfFollowsPhiWithinTheErrorFunctionFit and SupportLimits.LowAndHighEndOfTheSearchRange, runs and passes as before.